In the journal window, computing the figures and filling the tabs runs on the window's own thread, so a large journal freezes the window every time it loads or a new record arrives. Loading the stored index and looking over the whole folder also compete for the processor. I want the window to stay responsive during this work. ReadingDone should fire only once the figures actually show what was read, and the time the last recompute took should be measurable for benchmarking.

Today recompute() builds the Figures and fills the tabs on the GUI thread. loaded() and changed() apply each delta straight to m_journal, and idle() emits ReadingDone unconditionally, even before the figures reflect the read. The worker also starts Refresh() right after Loaded, so the first full look over the folder runs while the window is still showing the stored data. I plan to compute the Figures with QtConcurrent and watch the result through a QFutureWatcher<Figures>, with computed() and install() handing the result back to the GUI thread. That thread-pool job is simpler than giving the computation a thread of its own, because the input is only the journal. The journal must not change while the pool reads it, so a new take() queues incoming deltas in m_pending while the computation is running, with a flag that marks a reset for a freshly loaded journal.

Several things follow from this. m_computeAgain collapses repeated requests into one more computation. m_doneOwed and m_lookOwed hold back ReadingDone and the call to Refresh until the figures are on show. OpenFolder clears both flags. stopReading must wait for the running computation and drop the pending queue. The worker has to call Know on the loaded delta and wait for the window to trigger Refresh, and the tests change to match. Tests and the bench should check that ReadingDone follows installed figures and that LastRecomputeMs is filled.